When the GIF export is given an 8-bit picture whose colour table is shorter than its pixel indices reach, pixels with indices past the table do not come out black in the GIF. The editor, the PNG export and the exact exports all show those pixels as black. The GIF should match them so a picture looks the same in every format.

WriteGifRows builds the GIF colour list by copying the picture's table entries, capped at MaxGIFColors. A table with one entry gives a one-colour map. Any pixel index past that map then has no colour, or is handled unpredictably by the packing step that uses CountIndices. Everywhere else an out-of-range index is drawn as black. So I'll fill the list to MaxGIFColors with black first and copy the real table entries over the start. An index past the table then lands on a black entry, and packing by usage probably drops the unused black entries so the palette stays small. I won't clamp or remap the indices: padding the map keeps the pixels as they are and puts the meaning in the table. The old ColorMap.Count() > 0 test no longer matters, because the map is never empty now.

The test writes a 4×1 8-bit bitmap with a single red entry and pixels 0 5 5 0, exports it through RunGifExport, and decodes the GIF. Looking up each index in the global colours should give red, black, black, red. This also checks that packing remaps index 5 correctly.